In the JSON output of the records view for the product parameter sector, offsets and status bytes come out as hex strings such as "0x…". Scripts that read this output have to parse those strings back into numbers before they can do arithmetic or compare values. Emit them as plain numbers, and report which flash sector the product parameters live in, in both the JSON and the text output. Also make the text line for a chip with no product parameter sector read more plainly, without the parenthesised aside.

Today showRecords builds its JSON with hex strings. The section "offset" is hex(FLASH_OFF_PARAM_PROD, 6). Each pack's "offset" is hex(offsetOf(addr), 6). "statusByte" is hex(h.ucStatus, 2). Meanwhile "room" on a free pack is already a raw uint32_t, so the document mixes numbers and strings for values of the same kind. Anyone consuming it has to know which fields to un-hex. Hex formatting is a display concern, so it belongs in the text path only. I'll pass FLASH_OFF_PARAM_PROD, offsetOf(addr) and the status byte straight into Json. The status byte is widened with unsigned{h.ucStatus} so it is treated as a number and not a character type. The text output keeps using hex() for offsets because that reads better for people.

I'll also expose the sector index as FLASH_OFF_PARAM_PROD / FLASH_SECTOR_SIZE. The offset is presumably sector-aligned, so this division should be exact, but that is worth confirming against the constants. I'll put it in the JSON as "sector". The text header becomes "Product parameter sector: sector %u at <hex>" instead of "Product parameter sector at <hex>:". The no-sector text line swaps its parenthetical for a comma clause. This keeps the "Product parameter sector:" prefix consistent between the two text cases. The reason string in the JSON no-sector branch stays as it is.

Tests should pin down the following. Offsets and statusByte in the JSON are numbers. "sector" is present even when the chip has no product sector, because it is set before the image is opened. The two text headings use the new wording. Any existing snapshot or golden output that compares against the old hex strings or the old text lines probably needs updating, and I still need to look for those. The unrelated test edits alongside this one, brace-wrapping single-statement ifs and a corrected SearchPackId expectation, don't depend on this output.